When someone in the sample session asks "why do i always feel this way", the reply is "CAN YOU THINK OF A SPECIFIC EXAMPLE?". It ignores the low mood they are voicing. The reply should acknowledge that feeling with sympathy, and the bot should remember it as a subject it can raise later with "@".

Today the line "why do i always feel this way" gets the stock "CAN YOU THINK OF A SPECIFIC EXAMPLE?". That is probably because a generic rule, likely keyed on "always", wins over anything about feelings. The session's memory ring collects seven subjects, from "YOUR SLEEP" to "MONEY", and nothing about how the person feels. I want this line answered with "I AM SORRY TO HEAR THAT YOU FEEL THIS WAY." I also want the ring to gain "YOUR SADNESS" as its eighth, last entry, so a later "@" can return to it.

This belongs in the speech pack, not in the matching code: a mapping for feeling-bad phrasing that outranks the "always" rule and carries a memory. I also need to check that keyword spacing still anchors whole words, the way " KILL MYSELF" does. The distress and safety entries must still win first and keep no memory. The conversation test should pin both the new reply and the full ordered ring, with the count equal to the eight expected subjects.